Large catalogue answers whose pages are only stored are still turned into full record objects, and each record is then bound into the replacing insert one argument list at a time. That costs memory and time for tens of thousands of titles. The table should be able to take whole pages as ready rows and write them in one statement. The stored values must be exactly what the per-record inserts store.

Today the record table builds a replacing insert statement for each record, with that record's values bound as arguments, and it reads records back from a result. There is no way to hand it a page that is already in row form. The platform's statement appears to accept rows next to its SQL, and the SQL test expects those rows to be run once each and to store what the same arguments store. So I want the table to give two things: the replacing insert paired with a result of rows, and a way to turn records into such a result. That second part matters because the parsing fallback in the JSON page reader still yields records when its fast row scanner gives up. Without it, that path and the fast path would store different things.

To build the rows I reuse `fields_` and `columns::toSql`, so the values match the argument path. I set `columns` to `columnNames_`, reserve the cells up front, and append one value per field. NULL variants stay NULL, and an empty string stays text rather than becoming NULL. Strings go in as UTF-8 bytes together with their length, so characters outside the basic plane and embedded NULs survive. Everything else goes in as an integer. That last choice relies on the record columns being only text or integer, which still needs a check against the `toSql` overloads. A test should compare what `rowsOf` writes with the per-record inserts, using `typeof` and `hex`, including empty text, NULL and characters outside the basic plane.